The Layers colour their stars and jellyfish bodies through colour material: the ambient and diffuse colours they ask for should land in the material only while colour material is switched on, and should leave the material alone when it is off. Nothing checks this today, so a tidy-up that wrote the material directly would quietly change how those objects look. I want the behaviour shared from one drawing routine and pinned by a test.

The Layers probably set their star and jellyfish colours inline by pointing colour material at the ambient term, issuing a colour, pointing it at the diffuse term and issuing another. The quirk that matters is that the material only follows the current colour while GL_COLOR_MATERIAL is enabled. With it disabled, those colour calls just change the current colour, and the material keeps whatever it had. A cleaner-looking version using glMaterialfv would write the material every time and break that. So I want one helper in the drawing code, probably gfx::setMaterialColours taking the ambient and diffuse arrays, built on colour calls and not on direct material writes. Each Layer calls it, and the test exercises exactly what they rely on. The callers still need a look to confirm they all depend on the colour-material path.

The test belongs with the other LayerFrame tests and should leave state as it found it, so I wrap it in a push and pop of all attribute bits. With colour material disabled, the ambient material read back afterwards must equal what it was before the call. Then I enable it and call again. Enabling it copies the current colour into the material straight away, so I set a known white first to keep that step predictable. I disable it again before reading, so the checks see what the helper left behind and not the live current colour. Both ambient and diffuse must then match the inputs exactly. I query GL_BACK, which colour material should probably reach through its front-and-back face setting.